Mirroring a trace's angle text does more work than it needs to. It scans the whole angle list once just to count its items, then scans it again to read them. When the angle list is far longer than the radius list, it still counts every item before giving up. I want the angles read in a single pass, and a list that is too long abandoned as soon as that is clear. The results must not change, including for mismatched lengths and a trailing ";", and tests should cover those cases.

Today `MirrorTraceText` only takes the own-angle path when `angleText.count(';') + 1 == n` and `n >= 3`. If so, it walks the text again with `indexOf` to parse each angle into a vector of size n. Counting has to reach the end of the string whatever its length, and the second walk repeats most of that scan. I want one loop that finds each ';' by stepping over `constData()`, parses the slice with `numtext::parseNumber`, and appends the mirrored angle, or the previous one when the slice is not a number. The loop stops once it holds more than n entries. Afterwards, the own-angle ordering runs only if exactly n entries were read. A longer list therefore costs at most n + 1 items, and a shorter one still fails the size check.

Several details need care. The loop runs while `from <= size`, so a trailing ';' yields one more, empty item, just as the count did. An empty angle text is skipped up front, because it would otherwise count as one empty item and, with `n >= 3`, could never match. The `smallest`/`start` search must only look at `radiusItems` for `i < n`, since the extra item would index past the end. `start` moves out of the block because the ordering code after the size check still uses it.

Tests should pin the unchanged behaviour at the edges. A list with one angle too many and one with one too few should both fall back to evenly spaced points and leave the angle output empty. A trailing ';' that makes the count match should still be read, with the empty last item taking the mirrored angle before it.